When a reader sends a burst of detections over TCP, the box worker still sleeps for the check interval (the read check-ms setting) about every hundred lines. A large backlog therefore drains much more slowly than it should, and throughput with a nonzero check-ms is far below what the connection allows. The check interval should only pace a reader that trickles data. Whenever input is already waiting, the worker should keep reading without pausing. It would also help to measure loopback throughput with a chosen check-ms value and a chosen output folder.

Today, each pass of the `ReadLoop` loop reads `Settings().readMsDelta`. If that value is positive and `transport.HasBufferedLine()` is false, the worker sleeps for that many milliseconds before it reads the next line. The idea is that a burst already held in memory is read straight through, and only an idle or slow reader gets paced. The existing comment says as much: a burst already buffered is read on.

The weak spot is what counts as "buffered". `HasBufferedLine` only looks at the transport's own line buffer, and that buffer is refilled from the socket in chunks. In a burst, the worker empties the chunk it holds, finds no complete line left, and sleeps, even though the kernel already has more bytes queued behind it. A TCP read yields only about a hundred lines at a time, so a steady burst still gets a full pause roughly every hundred lines. Over a long backlog that adds up to a large slowdown.

The fix is to widen the "is input waiting?" test rather than change the pacing itself. I keep the `HasBufferedLine` check and add a zero-timeout readiness probe, `transport.WaitReadable(0)`. The worker also skips the sleep when that probe returns 1. I considered dropping the pause entirely, or setting check-ms to zero by default. Either would throw away the pacing that keeps a trickling reader from busy-looping on tiny reads, and that pacing is the whole purpose of the setting. Enlarging the transport buffer would only move the point where the pause kicks in, not remove it.

The edge cases come from the condition order and the comparison. Because of short-circuiting, the probe runs only when `pauseMs` is positive and no line is buffered. The zero check-ms path and the mid-buffer path therefore cost no extra system call. Comparing against exactly 1 means that a timeout result, or any error or other result, falls through to the sleep as before. A broken connection is then still seen by the read that follows, not treated as data. A reader sending a line just after the probe waits one interval, which is the intended behaviour for a trickle. I still need to check what `WaitReadable` returns on a closed socket and in the test transport, so the loop cannot spin.

The comment above the pause needs rewriting to explain both conditions, including why checking the transport's own buffer alone is not enough. I am also letting the formatter reflow a few long log calls and one-line functions in this file and in others. These are layout-only changes. Separately, the loopback benchmark should accept a check-ms value and a target folder, so throughput can be compared with the pause enabled. It already reports reads per second against a raw socket-to-file copy, which makes the gap visible.

A test should set a nonzero check-ms and deliver many more lines than one socket read carries, at once. It should then assert that all of them are recorded in far less time than the pause cost every hundred lines would imply. A second case should send lines slowly, one at a time, and confirm they are still recorded correctly. I also need to confirm that the fake transport used by `BoxWorkerTest` answers `WaitReadable` sensibly. If it does not, existing tests that push lines could change timing.